The update check offered at start-up and from the menu does nothing. It always reports that no answer came back, so users never hear about a newer version. It should fetch the version file without freezing the window and ask before acting. The version file's address should be settable in the configuration. Accepting a newer version at start-up should close the program, and a second check must not start while one is still running.

Right now MyFrame::CheckUpdate returns a plain int and is hard-wired to 2, the "no answer" result. MyApp::OnInit calls it and ignores the value. A real check has to go over the network, and doing that synchronously inside OnInit or a menu handler would freeze the window. So I'm turning the call into a start-and-callback form: CheckUpdate takes a std::function<void(int)> that receives the result on the GUI thread. It returns a bool that is false when a check is already under way, or when the runner doesn't exist. The results keep their numbering: 0 accepted, 1 not newer or already offered, 2 no answer, 3 not a version, 4 declined. The header documents this.

The frame owns the work through a unique_ptr to a forward-declared ombrelix::UpdateRunner, so the header doesn't pull in its definition. The destructor resets it first, which should cancel a check that is still running before the window disappears. The hooks reach back into lastVersionProposed and the prompter. I'm adding a new updateAddress member that is loaded and saved with the config and resolved by update::ResolveAddress. It may be empty, which probably means ResolveAddress falls back to a default. At start-up the callback destroys the frame only when the result is 0.

Tests should pin down the result codes. They should also check that a second Start is refused while one is pending, and that the address round-trips through the config, since that file says it is written only when set.